The collection exchange code (checking whether a file is a whole collection, and backing one up) talks to SQLite through its own private wrapper and raw sqlite3 calls. It duplicates the engine's connection code, so opening, error codes and waiting on a busy file are handled twice and can drift apart. I want this code to use the program's one engine connection for every database it touches. Checking, schema comparison and backup must behave as they do now: same "cannot be opened" messages, same read-only access, and no stray temporary file left after a failed backup.

Today `missingColumns`, `objectsOf`, `notCarried`, `ownSchema`, `checkCollection` and `backupCollection` all take or build a `detail::Db`. That type opens the file with `sqlite3_open_v2`, turns on extended result codes, sets a 5000 ms busy timeout, and throws a `platform::Error` whose text is "<path> cannot be opened: <sqlite message>". `objectsOf` goes further and steps an `sqlite3_stmt` itself, reading columns through `sqlite3_column_text` and finalizing by hand. So this file includes `sqlite3.h` and knows SQLite flags, while `engine::Connection` already does the same open, error and timeout work for the rest of the program.

I will have every function here take an `engine::Connection &` and read rows through `engine::Statement`'s `step()` and `text()`, so the SQLite include and the `using detail::Db` go away. Opening a collection file goes through a detail helper that sets the connection's busy timeout, opens in the requested mode, and rethrows with the same "cannot be opened" wording. `checkCollection` and `backupCollection` then keep their messages. I still need to confirm that the helper's default wait matches the old 5000 ms. Column lookups like the `pragma_table_info` query go through a detail function that takes a QString. That is simpler than building UTF-8 bytes at each call site.

The in-memory schema used by `ownSchema` needs care. `rails::designedSchema()` is a multi-statement script, and the engine refuses multiple statements in one prepare (it has an `ErrMultipleStatements` code). So the connection has to run scripts through an exec path rather than a prepared statement, for both the designed schema and each schema addition. The memory database must be opened in create mode. A read-only open of `:memory:` would not let the schema be built.

There are edge cases in row reading. The old loop in `objectsOf` stopped quietly on any result other than a row, so a failing step looked like the end of the table. With `Statement::step()` an error should probably throw instead, which I prefer, but I should check that it does. The `sql` column of `sqlite_master` can be NULL for some objects. The old code turned a null pointer into an empty string, so `text()` has to do the same, or the "type name" keys and their SQL will differ between our schema and theirs.

The backup path has its own try/catch. It removes any stale temporary first because SQLite creates the file itself, and it discards the temporary on any exception. That pattern belongs in a shared helper that hands the lambda a temporary name and cleans up on failure. The helper must keep the early removal, or the copy may fail on a leftover file. The folder check on `dest` and the returned item count stay as they are. `copyInto`, `integrityRows`, `countItems` and `contentDigest` in the detail file also move to `engine::Connection`, and their other callers will need a look.

Tests should pin down the following. `checkCollection` still reports a missing column in `tblMain` or `tblOwner`. Opening a nonexistent or unreadable path still gives the "cannot be opened" message with native separators. `notCarried` still counts objects beyond our schema. A backup that fails partway leaves neither the temporary nor a partial destination behind. A backup over an existing destination still works, and the returned count matches the rows in `tblMain`.